Starting a second orve1-sim on a COM number that a running one already serves silently replaces the first one's link, and programs reaching that COM port end up on the wrong generator. A second start should be refused, naming the running one. A link left by a killed generator should still be reclaimed. Open failures should explain better which device was looked for and why it failed.

Today ComPortMap only ensures the runtime directory, gives the runtime link path for COM n and resolves the device COM n opens. It has no way to tell a link owned by a running virtual generator from one left behind by a killed one. So the publisher can only overwrite or give up, and the serial side cannot tell the user who holds the port. I want a per-port registration file whose lock the generator holds while it serves COM n and which stores its process id. A lock dies with the process, so a crash leaves no false claim, unlike a bare pid file that would have to be checked for liveness. registeredBy returns 0 when nobody holds the lock, meaning any link is stale. It returns -1 when somebody holds it but the id is unreadable. I also expose candidates(n), so the open diagnosis can list exactly the paths tried instead of the hard-coded message.

The PtyPort publish logic and the help text for --port need to follow, and QtSerialLine now records the device it opened. The test should pin down several things. A second publish is refused with a message naming COM5, the pid and the first slave path, and it leaves the first link intact even after the second object is destroyed. After close, both the link and the registration file are gone and registeredBy is 0. A stale link to some other device is replaced. A plain file at the link path is never replaced.